When Vextrane is ended by a termination signal or by the desktop session ending, any error report that is still on screen is lost. Reports that come in afterwards wait for a reader who is not there. Unattended ends should leave no report unread: all of them should go to standard error, and nothing should block.

Right now, the signal path in RouteTerminationSignals and the commitDataRequest handler in RunVextrane both call frame->ExitApplication() directly. The exit path probably closes any open reports through CloseOpenReports, which rejects each dialog so that the waiting threads can go on. The error presenter is still the dialog, though. So a report already on screen disappears unread, and a worker's later report (for example, when printing fails and the spooler cannot be reached) opens yet another dialog and waits. A user who quits from the window has seen the reports, so that path does not need this. Only ends that nobody at the window asked for need it.

In both handlers I call EndReportsUnattended() just before ExitApplication(). It clears the presenter so that later reports go to standard error. It prints each report that is still visible, then closes the reports. A dialog that is already closed but still unwinding is skipped, so no report is printed twice. The order matters: the presenter has to be cleared before the dialogs close, or a waiting worker could open a new dialog in between.

The test sends SIGTERM to a print run that cannot reach its spooler. It should check that the exit code is 0 and that standard error holds both the EnumPrinters and the OpenPrinter failures.